The benchmarks that measure a result list "as the user sees it" each build their own list widget: they resize it, show it, set the rows and grab a pixmap, and every file repeats this by hand. The buyer benchmark has no shown-list measurement at all, only listing and sorting. We want one shared way to time "rows handed to the on-screen list and its first screenful painted", used the same way by the distinte, income-summary and buyer benchmarks. That keeps their numbers comparable against the half-second target.

Today the distinte benchmark and the income-summary benchmark each hold a ResultList. They resize it to kListSize and show it. Then they call setRows with the moved rows and pass list.grab() to DoNotOptimize, which forces a paint. Both files include widgets/ResultList.h and QPixmap just for this, and they check completeness through list.rows().size(). BM_ListMemory does the same to paint the list before measuring resting memory. The buyer benchmark stops after sorting, so nothing measures handing those 100,000 cards to the list. Copying the widget setup into a third file would only spread the drift.

I'm putting the setup, the row handoff and the paint behind one helper, ShownList, built from a size. It offers show(rows), paint(), clear() and rowCount(). Each benchmark then states only what it times, and the grab-based paint is defined once. In the distinte search, searchAllAndShow shrinks to showing the listing's rows. BM_ListMemory calls paint() on the empty list so the resting readings still come after a first paint, as they do now. The completeness checks move to rowCount(). The buyer file gains BM_BuyerListAllShown with a kListSize matching the buyer search layout. It also passes true instead of false to runBenchmarks, probably because painting a widget needs a GUI application; that should be checked against runBenchmarks. The buyer header comment needs to describe the new measurement.

Edge cases: the buyer loop keeps search and show inside the timed region and fails the run if result.ok is false or rowCount() is not kCards. In the income summary, the row move stays inside the timed lambda. Each run should show that the row count matches the expected total and that the list was actually painted, not only filled.